After a crash or kill, the next start takes back the windows the dead instance had hidden, but not in the order they were hidden. The show-last key then brings windows back in the wrong sequence. It should start from the window hidden last, exactly as it would have before the crash. The hiding order should hold whatever the windows' z-order is. It should survive a second crash, and it should come before anything this instance hides itself at start, for example through a rule.

Today AdoptOrphanedHiddenWindows walks every window carrying a mark whose hider is no longer running. For each top-level one it adds a record to HiddenWindows straight away, in the enumeration order, which the comment calls z-order with the front first. Owned windows are then attached to their root owner's record, or added as records of their own. Nothing about when a window was hidden survives a crash, so the taken-back list follows z-order and LastHiddenWindow points at whichever window happened to enumerate last. On top of that, anything this instance already hid, such as a rule firing at start, sits ahead of the taken-back windows even though it was hidden later.

My plan is to record the hiding order on the window itself, next to the owner mark. MarkWindow will number each successful mark from a counter that only increases, stored through a new SetHideOrder on the tags interface, and will number it only when SetTag succeeds. On adoption I will collect the records in a local list first, each carrying its hider's start time and its order number, instead of adding them directly. I will sort that list with older hiders first and then by order number, and only then put it into HiddenWindows ahead of what this instance has hidden already. An insertion sort is enough for a handful of windows, and being stable it keeps ties in z-order. Owned orphans without a taken-back owner carry their own tag's start time.

I still need to check that the order number survives a second adoption, since the new instance retags but the stored order stays the same. The tags fake and the real implementation both need SetHideOrder and HideOrder. I also need to add an early return when nothing is taken back. The test should cover several hiding orders, a rule hide between two crashes, and a fresh hide after the restart counting as newest. An end-to-end test should press the show-last key after a kill.